The terminal host works out how to write cursor moves and counts (cup, hpa, cuf, rep and the like) by expanding each capability with odd probe numbers and searching the output for them. This only finds offsets within a small range. It could mistake literal digits for a parameter. It costs several tiparm calls per capability. It also cannot say how short a move can ever be. The host should instead understand the simple forms these capabilities take, and fall back to tiparm for anything else. It should also know each capability's shortest possible output, so the encoder can tell when moving across a row cannot beat rewriting the cells.

Today `TakeApart` expands the capability with the probes 7301 and 8402 and looks for each probe's decimal form, allowing an offset from -2 to 2. Whatever sits between the matches becomes literal text. It then checks the result against two sample pairs. When `first_character_` is set, which is rep's case, the constructor first expands once more just to see whether the output starts with that character. So a cup written with `%{3}%+` is not recognised, because the offset is larger than 2. The approach also relies on the probe digits never appearing in the literal text, and a construction makes as many as four calls into the terminfo expander.

I want to read the capability as a small program in terminfo's parameter language. I'll walk the string, collecting plain characters into the current text. For each `%` I'll handle a narrow set of operations: `%%`, `%i`, `%p1` and `%p2`, `%{n}`, `%+` and `%-` where the right operand is a constant, `%d`, and `%c`. A small stack of values, each a parameter number plus a constant offset, is enough to model this. `%i` bumps both increments, so a later `%p` picks up an offset of 1. A `%d` of a constant appends its digits to the text. A `%d` of a parameter closes a part carrying that parameter and offset. I'll accept `%c` only for rep's own character, meaning parameter 1 with no offset while a first character is set, and write that character into the text. Anything else returns false: a condition, a width, arithmetic between two parameters, a bad `%{`, or a `$<` padding. Then `parts_` is cleared and `Expand` goes through tiparm as before. I'm not keeping the probing as a fallback, because tiparm already is the fallback and the probing is exactly what I want gone.

The first-character check moves after parsing. If the parts exist, the first part's text must start with the character, and I strip it, since rep's character has already been written. Only when parsing failed do I still expand once, with 2, to check the leading character. If the check fails, both `capability_` and `parts_` are cleared, so the capability reads as absent. Within rep, a `%d` of parameter 1 would print the character as a number, so I reject it. Parameter 2 becomes part parameter 0.

While the parts are known, I can compute `shortest_length_`: every text byte, plus one digit per numeric part. The constructor sums it once. It is only a lower bound, since a negative value or a larger number gets longer, and that is all a bound needs to be.

Other changes follow. The header needs the `Reading` and `StackValue` types, the new private methods, `shortest_length_`, and a `ShortestLength()` accessor. `CursorMoves` will take the minimum of `move_`, `move_to_column_`, `move_right_` and the plain `right` string as `shortest_across_`. The frame encoder's run-writing can then use that, probably when deciding whether to rewrite an unchanged gap. The removed probe constants leave `<array>` possibly unused, which I should check.

Tests should pin down several cases:
- A standard `\x1b[%i%p1%d;%p2%dH` gives parts with offset 1 on both parameters and the right literal text.
- An offset beyond the old range, via `%{n}%+`, now takes apart and matches tiparm.
- A rep like `%p1%c\x1b[%p2%{1}%-%db` loses its leading character and keeps offset -1.
- A rep whose expansion does not start with the character ends up not present.
- Conditions and padding fall back to tiparm and still expand correctly.
- `ShortestLength` equals the text bytes plus one per parameter.